Converted PSDs lose what the source PNG carried and ignore part of the user's settings. The PNG's resolution and colour profile never reach the PSD, the layer is not named after the input file, and the settings for layered versus merged-only output and for RLE versus raw compression have no effect on the result. Separately, the temporary output is claimed under a fresh name but then reopened by that name for writing, and a failure when the file is finally closed goes unnoticed. The PSD should keep the PNG's resolution and profile, name its layer after the input, and follow the layout and compression settings. It should be written into the very file that was claimed, and a failed close should count as a failed conversion.

Today `convert_file` calls `load_png(file.path)` and keeps only the pixels. `save` then picks a temporary name with `unused_temp_path`, which claims the name by creating the file, and hands the path to `write_psd` along with the step observer. Whatever the PNG said about its resolution or colour profile is dropped at load time. The writer only gets an image, a path and the step observer, so it has nothing to name the layer with and no way to see `psd_layers` or `psd_compression` in the settings.

There are two causes. The first is that metadata is never read or carried along. `load_png` can fill a metadata record if it is given one, so I'll pass that record from `convert_file` through `save`. The second is that the writer's input is too narrow. Rather than adding more parameters to `write_psd`, I'll build a document value in one small helper and hand that to a document writer. The helper takes the image, the layer name (the input's `base_name`), the DPI pair, the ICC profile, a layout chosen from `psd_layers`, and a compression chosen from `psd_compression`. Keeping the mapping from settings and PNG facts in one function makes it easy to read and easy to test apart from the writing.

For the temporary file, the existing loop already creates the file to reserve the name, and then throws that handle away. I'll keep the descriptor that `create_new_file` returns and write through it, so the file that won the race is the one that receives the bytes. The loop still retries while creation fails and the name exists. When creation fails for another reason, the loop ends with no descriptor and `save` returns false. No file was made in that case, so there is nothing to delete. Once writing is done, I close the descriptor explicitly and require that to succeed as well as a `written` status before `rename_file`. Because the close comes first in that condition, it runs even when the write failed, so the file is released before `delete_file` cleans it up. The "PSD write" step is now notified from `save` after the write returns, since the writer no longer receives the observer.

There are a few edge cases. A PNG may give no resolution, or only one axis, so I set the document's DPI only when both values are positive and otherwise leave the document's default. The ICC profile is moved across as it is; an empty one should mean no profile, which the writer probably handles, but I'll check. Both settings are treated as flags that are on when nonzero, matching how `keep_subfolders` is read. The check that the mask does not name the input still runs before any temporary file is claimed. The comment on `output_depth` changes from "copies" to "reads", because the writer now reads the pixels out of the document.

Elsewhere, `load_png` and its metadata record, the document type, and the new writer entry point need to exist or be adjusted. The old `write_psd` callers probably need a look too.

Tests should read the output back with psd-tools and ImageMagick. They should confirm that the layer name equals the input's base name, that the DPI and ICC profile round-trip, and that layered output has a layer frame while merged-only output has just the composite. They should also confirm that RLE and raw files decode to the same pixels, with the composite compared within `composite_tolerance` for the pixel's alpha. A missing resolution should not produce a zero DPI. Reading many outputs in one psd-tools or ImageMagick run keeps such a matrix affordable.